The setup filter keeps its own copies of rules that are defined elsewhere. It decides which phase a strategy's setups belong to, and whether an EntrySetup value counts as zero, in the same way as the entry pass and the evaluator, but it does so with separate code. Its memory check also differs from the data calculation's: when the machine's memory size is unknown, the filter always goes ahead. These rules should come from one place, so the filter can never disagree with the code whose work it predicts. The build should stop under the same memory limit as the data calculation.

The filter repeats three judgments that belong to other parts of the engine. AllocFilter picks PHASE_OPEN unless EntryTime is TIME_THIS_CLOSE, and the entry pass has the same test inside SuitsPhase and again where RunEntryPass works out the phase it hands to EnterStrategy. CertainlyZero rounds v + 0.000001 itself, copying what EvalFormulaInt does. MemoryAllows reads the memory size through MemoryPercent, returns true when gPhysicalMemory is 0, and otherwise compares allocated bytes plus the extra bytes against MaxMemPct. Two of the copies match today, but the filter is only correct while it predicts the entry pass exactly. Any later edit to one copy would silently make the filter drop or keep the wrong bars.

For the phase, I add SetupPhase on the entry-pass side, returning PHASE_CLOSE for TIME_THIS_CLOSE and PHASE_OPEN for every other entry time. The filter, SuitsPhase and RunEntryPass all call it, so the filter pulls in entry_pass.h. While I am in that file, I also move the sizing-difference step of MakeSymbolSetup into TakeSizingDifference. For the zero test, the evaluator exposes FormulaIntValue, which gives the rounded value clamped to the 32-bit range. EvalFormulaInt's comment now points at it, and CertainlyZero becomes a comparison of FormulaIntValue(v) with 0. Clamping never turns a nonzero result into 0, so finite values give the same answer as before, and std::isfinite still rules out NaN and infinities first.

The memory check is where behaviour actually changes. The data calculation and the test-data layout stop as soon as MemoryPercent() >= MaxMemPct, with no room for bytes about to be allocated. The filter allowed the build whenever gPhysicalMemory was 0. I add MemoryLimitReached(moreBytes) next to CalcDataArraysForBarSize. It starts from MemoryPercent(), and when the physical size is known it recomputes the percentage including moreBytes. It reports the limit reached at >= MaxMemPct. The data calculation and LayOutTestData call it with 0, and MemoryAllows becomes its negation. I keep one function rather than copying the filter's arithmetic into the data calculation, because the data calculation is the one that actually keeps the memory. An unknown memory size now falls back to whatever MemoryPercent reports instead of always allowing the build. That is intended, and it is the case a test should pin down.

I also drop GiveUp. Every allocation failure in BuildSetupFilters now simply returns 0. The old helper freed whatever had been built so far, so I still need to check that the caller, or the start of the next build, calls FreeSetupFilters when 0 comes back. Otherwise half-built filters with a nonzero count could be consulted. If that cleanup is not there, I have to add it along with this.

Beyond those, the new includes of data_calc.h and block_plan.h are needed for MemoryLimitReached and for the plan routines that now live in block_plan.h. The evaluator header's comment about many-bar evaluation shrinks to a pointer there. Any other file that calls EvalFormulaBars or EvalFormulaPlanned will need the new include too, and that still needs a search.

Tests should pin several things. The filter's phase equals the entry pass's phase for each EntryTime value. CertainlyZero agrees with FormulaIntValue at the edges: values just under 0.5, just over −0.5 with the 0.000001 offset, NaN and very large values. MemoryAllows and the data calculation's check flip at the same MaxMemPct. Finally, a forced allocation failure partway through the build leaves no filter in use and lets the run continue.